Across the report writers, finding the 歩掛 種別 for an estimate item is spelled out by hand each time: the item's 業務, 工種 and 種別 are passed to FindShubetsu, and sometimes there is a null-item guard. This duplication should go, leaving one consistent way to do the lookup that handles a missing item the same everywhere.

In this file, FindRow fetches the item, returns early if it is null, and then calls calc.CalcContext().GetBukakeFile().FindShubetsu with the item's m_nGyomu, m_nKoshu and m_nShubetsu. The same three-field call recurs in the 代価表, 単価表, 地区条件 and material code. Some of those call sites guard with "item ? … : nullptr", some test the item before the lookup, and some do not guard at all. I will put one helper, BukakeShubetsuOf(bukakeFile, item), in the shared sheet-writing header, so that every caller includes it and uses that namespace. The helper returns null for a null item.

That null contract lets the ternary call sites collapse to one line, and ShubetsuOf becomes a single return. FindRow keeps its own early return because it still needs the item for Found. Behaviour should not change. A test should pin two things: a null item gives null, and a valid item resolves to the same 種別 as a direct FindShubetsu call.